The scenario dump command works out a file's version by unscrambling the body and reading its first field, but that logic is buried inside the command. Other code, such as the editor document that opens scenarios of every version, needs the same answer without copying it.

Today DumpScenario loads the scenario, then copies the bytes from offset 8 on, unscrambles them with ScenarioKeyText, and reads the first int32 through a four-byte TByteStream to pass to ScenarioToSource. In the dump that is fine, because LoadFromFile has already accepted the image, so it is long enough. Copied anywhere else, the same code would read four bytes from a buffer that may hold fewer. I could teach TQuorixScenario to report the version it loaded, but that changes the loader for a need of the tools, so I'd rather put a small free function beside ScenarioToSource, which already takes a fileVersion. It needs the Scrambler and StreamIO headers there.

The helper has to stand on its own, so an image under 12 bytes returns 0 instead of reading past the end, and the header comment says so. DumpScenario then calls it in place of the inline code, and its output should not change. A test should check that a file of each version from 1 up to the current one reports its own version, that a short image gives 0, and that dump output is unchanged.